Our log files, the client's traffic log and the service's log, grow without limit and can fill the disk. Each log should stay bounded. Once the next text would take it past a size, it should roll over to "<name>.1", replacing the previous one, and a fresh file should be started. If another process rolls the same file over first, a writer should follow the file that is now at the path.

Right now the append-only file type only opens, appends, and closes. It can't move, it can't report how big it is, and it can't tell whether the descriptor it holds still matches the file at its path. A rolling wrapper needs all three. It needs move construction and move assignment so a freshly opened file can replace the held one. The assignment has to close its own descriptor first and leave the source at -1, so the source's destructor doesn't close a descriptor it gave away. Size comes from fstat and returns -1 when nothing is open. IsAt compares device and inode from fstat on the descriptor with lstat on the path. I use lstat rather than stat because a link at the path should not count as our file.

I could keep a byte count myself, but that misses writes by another process sharing the file, so asking fstat is better. Edge cases: a missing path makes IsAt false, which makes the wrapper reopen. The move assignment needs a self-move check.

Tests should pin down three things. A moved-from object is closed. Size follows appends. IsAt goes false after the path is renamed away.